Copying a list's children runs its own hand-written depth-first loop, apart from the pre-order walk used for searches and listings and the variable-group indexing walk. The three loops are written differently. The copy loop also asks a list for the next child before the current child and its subtree are copied, while the search walk asks only afterwards. Appending to a synchronised copy runs application callbacks that may edit either tree, so the copy can behave differently from a search under those edits. All subtree walks should share one behaviour, tested in one place.

Today `ZnEnvList::cloneChildren` keeps a stack of levels. Each level holds the source list, its copy (both by shared pointer) and the next source child. It moves `top.child` on to `next(child)` before it clones and appends the current child. So the sibling is fixed before `append` runs the synchroniser callbacks. `walkPreOrder` in the environment code does it the other way: it calls `next()` only once the current child's subtree is finished, as a recursive walk would. The variable group's `ReadPass::index` has a third copy of that loop, and its levels hold only raw list pointers. I want one walker, `pxsdetail::walkTree` in `envWalk.h`. It takes an enter callback that answers Descend, Skip or Stop, and an optional leave callback. The environment code and the indexer move onto it as well.

For copying, I walk each of my children's subtrees in turn, looping with `first()` and `next(child)`. Enter clones the node and appends it to the current target: `target` itself when the target stack is empty, otherwise the copy on top. If both the source and the copy are lists, enter pushes the copy (held by shared pointer) and returns Descend. Leave pops it. Otherwise enter returns Skip. A skipped node is never left, so skips push nothing and pop nothing, and the pushes and pops match. The depth argument is not needed here. I drop the explicit Level stack rather than patching its order, because it would keep diverging from the other walks.

The walker's tests should check that enter and leave nest like brackets and carry each node's depth. They should check that a skipped node is neither descended into nor left, and that Stop ends the walk and makes it return false. They should also cover callbacks that remove the current node, its children or a later sibling while the tree is the only owner. The existing deep-tree copy test should still pass.